The air-hunt test, where a fighter guns the player down, is unreliable in how it measures the crack of the hit. It compares the sound at the hit against a quiet stretch taken a fixed time before the hit. Once the fighter's gun opens, its rounds' own reports can fill that stretch, so the baseline is no longer quiet. The test should check that the hit is heard above the sound from before the gun opened.

Right now the test finds the first " player hit serial=" line and takes its tick as `hit`. It checks that this comes after the fighter's " ai fire unit=76 weapon=5 at player" tick. Then it requires the high-frequency RMS above 5000 in the window hit-4..hit+8 to be more than five times the RMS in hit-40..hit-20. That reference window sits at a fixed offset behind the hit and takes no account of when the gun started. If the gun opens more than 20 ticks before the hit, the reference picks up the rounds' own reports. The ratio then depends on how quickly the fighter scores, not on whether the crack is audible.

I'll store the gun-open tick in `gun`, reuse it for the existing ordering check, and move the reference window to gun-24..gun-4. That window ends before the first round, so it measures the player's sound before any firing, and the five-times factor means the crack stands out against real quiet. I considered just pushing the fixed offset further back from the hit. That would still drift with the engagement's timing, so anchoring to the fire line is better. The comment should say that the rounds' reports come on from the moment the gun opens. The other checks stay as they are: the weapon=0 and from=76 fields on the hit line, and every hit being the fighter's.